Member functions in the ODBC layer use lowerCamelCase names, such as execute, openResultSet and beginTransaction. That includes the Connection, ResultSet and PreparedStatement interfaces, their ODBC implementations, the handle wrapper and the test fakes. The rest of the codebase names functions in PascalCase, as with free helpers like ToWide and Check. All member functions in this layer should follow the PascalCase convention so the code reads consistently and callers don't have to remember which style each class uses.

The ODBC connection class declares its overrides in lowerCamelCase: execute, openResultSet, hasRows, prepare, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. Its private helpers follow the same style: newStatement, currentCatalog, endTransaction and the numericInfo template. The free functions it calls, such as NewConnectionHandle, ToWide and Check, already use PascalCase. Within one constructor the code mixes both styles, for example Check next to connection_->get() and markConnected().

The names come from the abstract Connection interface, so renaming only this header would break every override. The rename has to start from the base classes and spread outward. Connection, ResultSet (AtEnd, Next, HasRows, ColumnNames, FindColumn, both Value overloads) and PreparedStatement (Sql, Execute, HasRows, Query) all get the new names. After them come OdbcConnection's declarations and definitions, OdbcHandle's Get and MarkConnected, and the fault-injecting fake, including its comments that mention these methods by name. I am not adding compatibility aliases with the old names. That would keep both styles alive and defeat the purpose. Because the overrides are marked `override`, any missed rename in a derived class fails to compile instead of silently becoming a new function.

The behaviour must not change. Member data like connection_, executeStatement_ and dynamicCursors_ keeps its trailing-underscore style. Every other implementation and every caller across the project still needs a look, since each must compile against the new names. I expect the existing tests to pass once their call sites are updated. No new test is needed beyond a full build, which includes the fakes.